The test runner's modal-box watchdog keeps one clock for the whole run. If a modal box is still open when one test ends and the next test opens its own box, the time carries over, and the watchdog can close the new box well before the 3000 ms limit. Each test should get its own full grace period, so that tests with real boxes stay reliable.

Right now modalSince is a local QElapsedTimer in main, captured by the watchdog lambda. The lambda runs every 100 ms. It invalidates the clock when no modal window is open, starts it when one appears, and calls tk::closeModalWindows once 3000 ms have passed. A tick only sees whether some modal window is open, not which one. If one test's box is still up and the next test opens a box before a tick finds nothing open, the old start time still counts. The new box can then be closed early, and the test that expects to press Enter or close the box itself gets a surprise result.

I want to restart the clock at every test start. A gtest event listener's OnTestStart is the natural hook. Since the listener has to reach the timer, I am moving it into a function-local static in an anonymous namespace. The lambda then captures nothing. The listener has to be appended after InitGoogleTest. The message box tests now save and restore the hook and tie their single-shot timers to a per-test scope object, which probably serves the same goal. A useful test opens a real box in two tests back to back and checks that the second one is not closed before its own timer acts.